Matching a condition's keywords costs far too much once there are many of them, and the matcher juggles several strategies depending on keyword count and length. I want any number of keywords found in one pass, at roughly the same cost for ten as for thousands, with exact answers.

Today the matcher builds a prefix table only from about eight keywords up, and only for keywords of at least three bytes. Below that it tests keywords together through the probe filter, or searches them one by one. The prefix table leans on `PairFilter`, which scans 32 positions a step for candidate two-byte beginnings. I am replacing all of this with a single keyword set. Keywords in valid UTF-8 can only begin at a character start, which in Japanese text is about one byte in three. So the byte-scan primitive I want reports which of 64 bytes are not UTF-8 continuation bytes, as bits from the lowest. Each such start then gets a prefix hash lookup. `PairFilter` probably loses its last user, so I drop it, but I still need to check for other callers.

The new function reads all 64 bytes, so callers must guarantee that many are readable. That is why the set takes `readable_after`. A keyword that begins with a continuation byte can only come from text that is not UTF-8, and the set must then treat every position as a candidate to stay exact. Tests should compare the mask with a scalar check, using bytes around 0x7F, 0x80, 0xBF and 0xC0. They should also check the bit order, matches across 64-byte boundaries, and haystacks that end near the readable limit.